On Intel cores with AVX-512 FP16 (Sapphire Rapids and later), the AVX-512 deep-zoom tile kernel is slower than it needs to be. Loading each lane's orbit point piece by piece competes with the arithmetic for the one 512-bit shuffle port. Those cores should get a faster kernel that draws exactly the same picture. Other cores should keep the current behaviour.

Today KernelFor returns DeepTilesAvx512 for every Avx512 level. That kernel builds each lane's orbit point with transposed loads made of inserts and unpacks. On Intel cores these all queue for the single port that shuffles 512-bit registers, and the arithmetic needs that port too. Where gathers are fast, two gathers per point cost less: one for re and one at orbit + 1 for im. On older cores, the gather data sampling mitigation makes gathers slow, so I am adding a variant rather than switching everyone over. Avx512GatherLanes derives from Avx512Lanes and overrides only GatherPoints. DeepTilesAvx512Gathered instantiates DeepTiles with it, and the header declares it. KernelFor picks the variant when ActiveCoreKind() is CoreKind::Other and __builtin_cpu_supports("avx512fp16") holds. The FP16 check stands in for "Sapphire Rapids or newer". FastEscapeKernels.h has to be included for the core-kind API.

The new kernel only reads the same points a different way, so its output must match bit for bit. The DeepLevels test should render again under every core kind through SetCoreKind and compare each result exactly against the first render's counts. It then restores HostCore().kind. On hosts without FP16, the gathered path probably does not get exercised; that still needs checking.